The probe tool drives Scrivora windows from the command line and dumps their state, but it cannot reach several of them yet: the execute dialog, the highlight-line and snippet edit dialogs, the about dialog, the license form and the shortcuts form. A further problem is that when a step opens a second dialog, the remaining steps cannot go to that dialog and then come back to the window underneath once it closes. We need the probe to cover these windows and to handle nested dialogs, so their behaviour and layout can be checked automatically and not by hand.

At present the probe's Run takes a window name, reads options such as --ini, --languages and --language, and builds an LRunSteps lambda. That lambda walks every entry of LSteps in a range-for against the root it is handed. AESDialog and the three tool forms have their own branches. The --ini value goes straight into OptionsContainer().ReadIniFile and is then dropped, and there is no way to pass a record into a dialog. The usage text lists the windows we support, and ExecuteDialog, HighlightLineEditDialog, SnippetEditDialog, AboutDialog, LicenseForm and ShortcutsForm are not among them.

The new windows split into two kinds. The about, license and shortcuts windows are help windows that need no input. The execute, highlight-line-edit and snippet-edit dialogs edit a record. The execute dialog probably needs the ini file path itself, not only the options it loads. The other two need an initial record, which I will take as JSON through --record. I plan to put the setup for each kind in its own helper in separate headers, RunHelpWindow and RunRecordDialog, rather than add more branches to Run. Each helper returns a negative value when the name is not one of its windows, and Run falls through to the next check in that case. Run stays short, and the existing AESDialog and tool-form paths are untouched. To support this I will keep the --ini path in LIniFile while still reading it as before, and add LRecord for --record. Both go into the usage text.

The larger change is in LRunSteps. A record dialog can open a nested dialog, for example a chooser called from the snippet editor. That nested dialog probably runs its own event loop, and the setup helper would call LRunSteps again on it. With a range-for, the inner call would start again at step zero. So I will turn the step index into shared state, LNextStep, which persists across calls, and use a while loop that reads LSteps[LNextStep++]. The first root that LRunSteps is given becomes LOuterRoot. After each step's processEvents, an inner root that is no longer visible returns 0. Control then goes back to the outer call, which goes on with the steps that are left. The outer root never returns early this way, so a step that hides the main window does not cut the run short. Error returns of 2 are unchanged.

There are edge cases to watch. If a step closes the inner dialog without ever running LRunSteps on it, the index has still moved on correctly, because it is shared. If the steps run out while a nested dialog is still open, the inner call returns 0, and the helper has to close that dialog so its exec can return. I need to confirm the helpers do this. A dialog that is hidden and then shown again counts as closed, which is acceptable for a probe.

For the dump, I want the shortcuts form to report its fills so that the layout can be asserted. When the window is a TShortcutsForm, Dump adds its Fills() under "fills". For that the form has to expose a const Fills() that returns JSON, and the header has to be included.

Tests should cover the following. Each new name opens and dumps without errors. --record fills the edit dialogs. --ini reaches the execute dialog. A step sequence that opens a nested dialog, acts on it, closes it, and then acts on the outer dialog applies each step to the correct window exactly once. Running out of steps with a nested dialog still open must not hang.